When a site's search is sent as a POST, Launch and Launch All hand the outside browser only the address the page was loaded from. The browser then fetches the form's action with no body, so the user gets an error or an empty page instead of the results they just saw. Launching a POST result should show the same search again: the same fields, sent in the site's own charset. Any pages written for this should be readable by the user only and should be gone when the program exits. Once the user has moved on inside the pane, Launch should open what is now on show.

Today `ResultsPane::loadedAddresses()` collects `browser->locationAddress()` for every loaded site, and Launch does the same for the current browser. For a GET search that address is the whole request. For a POST it is only the form's action, because the body lives nowhere the launcher can see it. The system opener takes a URL and nothing more, so the POST is lost at the point of handing off.

I want the launch path to deal in requests rather than plain strings. First, `SiteSearch` has to remember what it actually handed to the browser. In `sendSearch` I will store the request in `m_sent` only after `navigate` succeeds, so a failed send leaves it empty, and expose it as `sentRequest()`. A typed search fills in the page's own form, so there is no request of ours to record, and it stays empty; Launch then falls back to the address. The results pane gets `requestOf(browser)`. It asks the run for the POST the browser is still showing through `postOnShow` and otherwise builds a request from `locationAddress()`. `shownRequest()` and `loadedRequests()` sit on top of it. The run's `postOnShow` and whatever opens the requests still need a look, so they match these names.

A POST can't go through a URL opener, so the way to replay it is a small local HTML file. It holds a form with `method="post"`, the original action and `accept-charset` set to the site's charset, plus one hidden input per field, and it submits itself. I considered tacking the body onto the address as a query string. That changes the method and many servers refuse it. A data URL is also unlikely to survive every system opener. The local page keeps the real method and lets the browser do the encoding.

The body is already percent-encoded in the site's charset. So I have to split it into pairs, decode each value with that charset, and write the page in UTF-8. A byte like `%E9` under windows-1252 has to become "é" in the input, and `%7E` becomes "~". Then the browser re-encodes the values on submit because of `accept-charset`. Names and values need HTML escaping. If a site posts with a non-urlencoded enctype, that path needs a check too. The files go in a folder only the user can enter, each file readable and writable by the owner alone and not executable. The folder and its files are removed when the window is torn down at exit. `postOnShow` must only answer while the browser still shows the page the POST produced. After a later commit and load, Launch should open the plain address again.

The test should pin down each of these. Set up two sites, one posting a body with a placeholder and a pre-encoded `~`, the other a GET, and give the first a windows-1252 recipe. Type a non-ASCII term and check the sent body is `q=caf%E9&sort=%7Enew`. After Launch, the single opened URL should be a local file whose form tag carries the action and charset, with hidden inputs holding "café" and "~new". The file must have no group or other bits and no owner exec, and its folder no group or other bits.

Launch All should then open the same page again, followed by the GET site's exact address. After the first browser commits a new page and ends its load, Launch should open that new address. Destroying the window should leave neither the file nor its folder behind.